The ECG and ICD chart implementations each declare their own sweep-trace state: line colours, the trace points, a snapshot image, and a line weight. This duplication makes them drift apart and blocks adding another sweep-style chart cleanly. The sweep state should be shared, with each chart keeping its own default line weight.

Right now TavixQECGChartImpl and TavixQICDChartImpl both derive directly from TavixQWidgetBaseImpl. Each one declares the same members: lineColors defaulting to two green QColors, a TavixSweepTrace points, a QImage snapshot, and a lineWeight. The only difference is the weight, 3.0f for ECG and 1.0f for ICD. What is really unique to each chart is small. ECG has its fill settings and the private drewFills flag. ICD has kBaselineY and icdType. I also want a generic sweep chart, and the control registry is going to include a TavixQSweepChart header. Copying these fields a third time would be the wrong move.

So I'll put them in a TavixSweepChartImpl base that derives from TavixQWidgetBaseImpl. Its constructor takes the widget, the type name, and the default line weight. Passing the weight through the constructor keeps each chart's current default without an in-class override. The ECG and ICD headers then only need to include the new base. The QImage include goes away from both, and ECG keeps QColor for its fill colours. The names lineColors, points, snapshot and lineWeight must stay the same so existing paint code still compiles through inheritance. A test should check that each chart starts with its old weight (3.0 and 1.0) and with green line colours, and that drawing behaves as before.